When a cropped picture is made from a graphic whose ink reaches its own rectangle's edge, the requested margin disappears on that side. This happens, for example, with a line at a scale that leaves it less room than the margin. The picture ends flush against the ink instead of having the margin of background round it. A cropped picture should keep its margin on every side, filled with the picture's background, opaque or transparent. The whole result, margin included, must still stay within the picture bound, being made smaller when needed, so callers get consistent, predictable framing.

In the crop path of renderToImage, the image is painted for the part given by partAt. That part is the shown area widened by the reach and then intersected with wholeAt, the graphic rectangle at that resolution. After painting, cropToBounds keeps the content with the margin round it, but only within the image. Where the ink touches the rectangle's edge, nothing lies beyond it, so that side of the margin is clipped away. The bound check has the same gap. fitsPictureBound is asked about part.size() alone, both first and in the loop that steps atDpi down. A picture that really includes its margin could therefore exceed the bound.

I want the margin to be treated as part of the picture on exactly the sides where it would otherwise be lost. I'll work out those sides from the painted part against wholeAt(atDpi): where part's left, top, right or bottom is at or beyond the whole's edge, that side gets the margin. I'll use the margin only when cropping, and never a negative one. I'll fold this into a single fits test used both for the first check and inside the loop. That way the step-down, which already goes a dot per inch at a time and by halves below one, lands on a resolution where the enlarged picture fits. An empty part keeps its plain size.

For the pixels, I can't grow the painted image and paint more, since the graphic doesn't extend past its rectangle. I'll instead copy a rectangle that may reach outside the image, filling the outside with background. This needs a helper that copies a rect onto background, since QImage::copy fills what lies outside the image with zero rather than the background. The kept rect is the content widened by the margin, intersected with the image rect grown on the edge sides, computed at the dpi actually used. Empty content is left as it was, since cropToBounds left it whole anyway. The header comment on renderToImage should say the margin is kept on every side.

A test should use a graphic that fills its rectangle, at 96 and 300 dpi, with opaque and transparent backgrounds. It should also include a bound small enough that the graphic alone fills it, which forces reduction. It should check that the result reports reduced correctly and that the picture fits the bound. The size should be the scaled rectangle plus twice the margin, and the ink should be exactly the picture minus the margin. The corner pixel should be background and the ink's corner should carry the graphic's colour.